Every frame, the side panel checks whether each monster on the map stands on a visible tile by reading that tile, and on large maps this costs a lot. The check needs to be cheap and must never miss a tile whose sichtbar is set, including tiles written outside the rules.

At present tile tracking keeps a single bitset, marked_, filled by seen_or_lit and seen_or_lit_columns. The sight rule, the turn cycle's own-tile write and the light rule all call these same functions. So a mark only says that a cell's sight or light values need resetting at the next darkening. It cannot say whether the cell is visible. A separate "seen" bit fed by the same call would be wrong, because lighting a cell does not make it seen. I therefore give callers two intents: lit and lit_columns for lights, seen and seen_columns for sight. Both set marked_, and seen also sets seen_. May_be_seen answers from seen_.

In this file, see and in_sight_masked switch to the seen variants. The light code and the player's own-tile writes change to match. A write made outside the rules, announced by everything_changed, has to rebuild the bits from the tiles once, and seen_known_ probably controls that. Tests should check two things. First, after every simulated turn each tile with sichtbar set reports may_be_seen. Second, after an announced outside write, may_be_seen is true for the written cell and false for a neighbouring cell.